The drag-and-drop feature finds the file-name strip's drag picture by looking up a child called "DragImage" under the document area. That lookup ties the feature to the window's internal widget names and layout. It also means the picture is never wired up when the area is absent. The feature should get the picture from the main-window interface instead, the same way it already gets the document area. The window's widget members can then stop being public.

At the moment TDragDrop sets up dragImage_ only inside the branch where the document area exists. It does this by calling area_->findChild<QLabel*>("DragImage"). The feature therefore depends on a private object name and on where that label sits in the widget tree. The main window is about to move its widget pointers, DragImage among them, into its private section. I want subsystems to reach what they need through the window interface they already use. That interface gains DragHandle(), which returns nullptr by default, and TForm1 overrides it to return DragImage. An object-name lookup would still work, but it is the very coupling I am removing. Tests move to looking parts up by name instead.

I take the handle setup out of the area branch and make it depend only on DragHandle(). That way a window with no area but with a handle still gets the cursor and the event filter. A window without a handle leaves dragImage_ null. Separately, the log include switches from the platform log to the documents-side log header. A test should check that the handle gets the pointing-hand cursor, and that dragging from it still starts a file drag.